When the slideshow meets a picture it cannot load, the log is unreliable. The first failure of a change is shown to the monitor host but never written to the log, so a run of ten broken items leaves only nine lines. Meanwhile a damaged picture that comes round again in the playlist probably brings the Log window up on every pass when "show on error" is on, which gets intrusive fast. Every failure should be written to the log every time it happens. The Log window should open only the first time a given item fails in a session.

Today `TPlgSlideshow::ReportError` decides about logging inside each branch. After the first error of a collecting change, it logs the message and returns. For a missing file, it logs and shows a message box. When a host exists, it only calls `host->PrintError` and writes nothing to the log. That host branch is why the existing test expects 9 logged "Cannot load wallpaper" lines out of ten failures. The other branches go through `LogError`, which with `ShowOnError` set probably opens the Log window each time. So a broken item that keeps coming back in the playlist re-opens the window on every pass.

I want logging to happen in one place, at the top of `ReportError`, and to be keyed by the failing item. To do that I'll pass the file path in as a new `Item` argument, and the call sites for a missing file and for a failed load both supply it. A helper that logs a fault once per item (`LogFaultOnce`) always writes the line. It lets the pop-up happen only the first time that item fails. It also reports whether the fault is new, and I count new faults in `FNewErrors`, reset together with `FErrors` in `ApplyNextItem`. With logging out of the branches, they only choose between `PrintError` and `MessageError`, and the collecting path just returns.

There is one edge case. The summary "%1 items of the playlist could not be shown in this change" is logged as a warning. If every item in it has failed before, that warning would bring the window up again by another route. So I'll send it through `LogWarn` only when `FNewErrors > 0`, and otherwise through `LogQuiet` at `lvWarnings`. That check is also guarded on `AppData` being present.

For the tests, the existing expectation becomes 10, since each failure is now logged. A new test registers an `ILogObserver` that counts `PopUpWindow` calls and turns `ShowOnError` on. It adds one broken item and one good one, then runs three passes with the cursor set on the damaged item. After pass N, the exact "Cannot load wallpaper <path>" line should appear N times, and the pop-up count should stay at 1. At the end the test restores `ShowOnError` and unregisters the observer so later tests are not affected.